The test sources have drifted from the project's formatting style. Some lines run past the column limit, and comment alignment and adjacent string literals are laid out inconsistently. The tests should be reformatted to match the formatter's output so that a style check passes and later changes give clean diffs. Test behaviour must stay the same.

In the update-app test, the EXPECT_EQ in ClosesAndRestartsTheScannerAndMonitor compares desktop.opened against an Opened list of four pairs. It sits on one line that is too long for the formatter's limit. The fix is to break after the first argument and indent the expected value under the opening parenthesis. The parentheses around the braced Opened initializer stay, because the macro needs them to see the commas as one argument. The values themselves do not change.

This looks like a single formatter pass over the test tree. The other test files get the same kind of treatment: adjacent string literals split across lines, long initializer lists broken one element per line, and trailing comments realigned. I would run the formatter over the whole tree rather than hand-edit individual spots. That keeps the layout consistent, and a formatting check can then hold it. Nothing is renamed and no assertion changes. The only thing a test has to pin down is that every suite still builds and passes unchanged.